On a request line that asks for a generic, choosing the actual drug is wrong. Typing a number opens the drug picker over the whole drug list, not just that generic's drugs. Typing the generic's own code, which the cell already holds, searches the picker for that code as if it were a drug name. Either way the user can pick a drug that has nothing to do with the generic. The picker should offer only the generic's drugs, whatever was typed. Separately, the "..." button beside the code cell does nothing; it should open the drug picker at the typed name.

Today `cmdEntry_Click` decides on the typed text first. Non-numeric text goes to `pickItemCode(text)` as a name search. Numeric text on a line whose `colGenericMark` is "*" goes to `pickItemCode(QString())`, which is the unfiltered drug list. So for a generic line typed "10001" the user is shown every drug, and the existing test even relies on that by picking "10005", a drug unrelated to G001 that line 2 already holds. Typed "G001" is worse: the generic's id is treated as a drug name to search for. Neither path knows which generic the line asked for, although `colCodeAsRequested` holds it.

I want the generic check to come first and to ignore what was typed as a filter. I'll route it through a picker that lists only the drugs of the requested generic; `pickGenericItemCode(requested, typed)` is the shape I have in mind. Only after that does the name search apply to non-numeric text on ordinary lines. The other order the code suggests, keeping the numeric test outermost and adding a branch for non-numeric generic text, would still split one case into two paths and leave room for them to drift. On a reject the in-patient window returns and the cell keeps "G001". The prescription window `frmCommEntryPres::cmdEntry_Click` needs the same generic-first branch, but there nothing picked keeps the typed text, matching its existing "typed text stands" habit.

The "..." companion button on the grid editor is currently not wired to anything in `frmCommEntry`. I'll connect `GridEditor::companionClicked` to `cmdEntry_Click` through `guardEvent`, the same way `commitRequested` is wired. That way the button and the double-click share one path.

The test should loop over both "10001" and "G001" on the generic line. For each, it reads column 0 of the picker's `grdList` and expects exactly {"10001"}, sees that `frmPickList` was the last modal, and checks the code stays "G001" after a reject. After the real substitution to 10001, typing "10005" directly should still raise "The same medicine was already requested" and leave "10001" in place. That moves the duplicate check off the picker, which can no longer offer 10005. Finally, on row 3 with "SODIUM" typed, clicking `editor()->button()` should open the picker listing only "10004". That needs the `QToolButton` include.